When a merged area spans rows that fold under a contracted tree node, it reads as just its base row. In that state, splitting the cell, its row, its column or the whole grid, merging a new area over it, or clearing a block that holds it leaves the folded-away rows still marked as part of the old area. Expanding the node then shows half-split areas and cells that point at a base which no longer covers them. Splits, merges and clears should treat such an area as all the rows it holds, whether it is collapsed or not.

Today the split and merge paths in TBaseGrid decide whether a cell belongs to an area through GetCellSpanX and GetCellSpanY. They size the area through StoredAreaOf. Both probably report the area as it reads in view. For an area collapsed onto a contracted node's row, that is the base row alone. SplitStoredArea, SplitCells, SplitAreasAt and the clean-up loop in MergeCells therefore either skip collapsed cells entirely or take apart only the visible slice. The raw FCellSpanX and FCellSpanY on the base cell still record the full span, so rows below stay encoded as covered, with no merge lines left to describe them.

The fix is to separate two questions that are now run together. "Is this cell in any area?" should read the stored span fields directly. I'll add a static InAnyArea(p) that checks FCellSpanX or FCellSpanY above zero. "What does the area really cover?" should widen whatever StoredAreaOf returns by the base cell's stored spans. That becomes WholeArea(A): if the cell at A.Left, A.Top is a base cell, it takes the larger of each span. I considered changing StoredAreaOf itself, but the painting and hit-testing code relies on it returning the area as it reads. Widening at the few places that take areas apart keeps the display untouched.

With those two helpers, SplitStoredArea works on WholeArea of what it is given, both when erasing the matching FMergeAreas entry and when resetting cells. SplitCells does the same before choosing between WriteArea and the general split. MergeCells and SplitAreasAt use InAnyArea to find cells to split. One more detail concerns collapse marks. A cell can keep a collapse mark from an earlier contraction of its node row. After a fresh merge, that mark would make the new area look collapsed. So once WriteArea has written the new block, I clear SetMergeCollaps on every stored cell in it.

The public side needs predicates that callers outside the base class can use. InMergedArea wraps InAnyArea. AreaHoldsRows asks whether WholeArea has SpanY above zero. AreaCollapsed asks whether WholeArea's SpanY exceeds the SpanY that reads in view. In TDedOzovedUrad, SplitColumnCells switches from IsYMergedCell to AreaHoldsRows. SplitRowCells and SplitAllCells switch from IsMergedCell to InMergedArea. ClearBlock resets any cell in an area whose area is collapsed, because such an area holds rows outside the cleared block even when its visible part lies wholly inside. I still need to check the other IsMergedCell callers. Some of them probably want the "as it reads" meaning and should stay as they are.

Edge cases matter here. A cell whose stored spans are zero but which carries a base flag must still go through WriteArea with Reset. The guard in SplitCells keeps its check against the widened spans. WholeArea only widens when the top-left stored cell is a base cell. For a covered cell, StoredAreaOf should already resolve to the base, but that needs confirming. Cells in hidden rows are reached through SplitStoredArea rather than SplitCells, just as MergeCells already handles rows with no shown index.

Tests should build an area spanning a node row and its children, contract the node, then run each operation. The operations are splitting the base cell, splitting its row, splitting its column, splitting the whole grid, merging a larger block over it, and clearing a block containing only the visible row. After expanding, no cell should keep a nonzero span and no stale entry should remain in FMergeAreas. For the merge case, a collapse mark left on a cell should not make the new area read collapsed.